The file-lock test helpers carry more ceremony than they need. The helper that holds a lock from a child process has a private flag behind an accessor, explicitly deleted copy operations, and sets a lock field to the value it already has. The temp-folder test makes a directory and then changes its permissions as a second step. This makes the tests longer and harder to read than what they check. I want the same checks, with the same outcomes, written as plainly as possible, matching similar tidying in the neighbouring test files.

The helper forks a child. The child opens the file, zero-initialises a struct flock, sets l_type, and also sets l_whence to SEEK_SET before calling fcntl with F_SETLK. Because of the empty brace initialiser, l_whence, l_start and l_len are already zero. That zero state asks for a lock over the whole file counted from the start, so the extra assignment probably adds nothing on the platforms this runs on. The parent reads one byte from a pipe and sets m_held from it, which is exposed through held(). The class also deletes its copy constructor and copy assignment.

For a test-only type, a public bool held set in the constructor says the same thing with less code. The call sites change from other.held() to other.held, including the temporary in QVERIFY(!OtherProcessLock(path, F_RDLCK).held). Every use in this file constructs the helper in place and never copies it, so I am dropping the deleted copy operations to keep the class short. The destructor still kills and reaps m_pid. The pipe handshake and the '1'/'0' byte stay exactly as they are.

In the temp-folder test, the code calls QDir().mkdir(path) and then QFile::setPermissions to set owner rwx plus group read and execute, with each step verified separately. QDir::mkdir has an overload that takes the permissions directly, so one verified call creates the directory with those bits. The test then checks that TempFolder clears ReadGroup and ExeGroup. That comparison keeps its meaning as long as the group bits are really there before TempFolder runs. I should confirm the overload applies them as given rather than letting the umask strip them. If it doesn't, the test would pass without exercising anything.

Nothing outside the tests changes. The lock test must still show that a read lock and a write lock held by another process are both seen by FileLock::isHeldElsewhere and refused as in use. It must also show that our own lock keeps another process from taking a read lock, and that release clears it. The permission test must still start from a directory that is group-readable and group-executable.